When a list field's drop-down opens, the entries are cut off at the width of the field itself. Long entries cannot be read in full. The open list should be wide enough to show every entry completely. A narrow field should not hide the text.

Right now TMainForm::ListFieldDropDown reloads the items from the list file under BasesPath via ini::readTextLines and setItems. Nothing sizes the popup, so the combo box's view probably takes the width of the field. Any line longer than the field gets clipped. The fix belongs right after setItems, because only then does the view hold the current entries and can it measure them. I'll get the popup view through comboBox()->view() and set its minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. The scroll bar term matters: when the list is long enough to scroll, the bar would otherwise take space from the text.

I'm setting a minimum width rather than a fixed one. That way a short list still keeps at least the field's own width and the popup never shrinks below the field. The new calls need includes for QAbstractItemView, QComboBox and QScrollBar. If the file can't be read, the items stay as they were, and the width is measured from those. A test should check that after the drop-down opens with a line wider than the field, the view's minimum width covers that line plus the scroll bar.